When the printer stops accepting data partway through a large write, the port write does not report it cleanly. The caller may be left with a partial or stale byte count, or the write may not finish at all. A write the printer stops taking should fail and report that no bytes were written, so the caller can tell the data did not get through.

The device tests already check that a printer which never answers times out with nothing left pending. They do not cover a printer that takes part of a write and then refuses the rest. In that case WritePortAct probably either keeps waiting or reports however many bytes went before the stall. A byte count for part of a buffer that is not a valid packet gives the caller nothing it can use. I want the call to return 0 and set the written count to 0. I also want the out-parameter to be written even on this failure path, not left as it was.

The test plugs in the simulated printer, opens USB001 and sends 64 MiB of filler bytes, far more than the simulator takes. The buffer is big, so it lives on the heap in a std::vector, which means adding the include. I seed written with 99 so that an untouched out-parameter shows up as a failure. The monitor export test should also close the port it opens with pfnClosePort, so that no handle stays open after the test.